Messages that name a driver, such as the "cannot load" error raised when a driver session starts, should show the path correctly as UTF-8 even when it contains non-ASCII characters. Every command in the host should convert between UTF-16 and narrow text the same way.

Today the Driver_Session constructor builds `name` from the UTF-16 `driver_path` with `narrow()` from text.h, and uses it in the Host_Error "cannot load" message. The load, info, page-plan and plot code also use `narrow`/`widen` for paths, document names and the configuration option. I want a single, explicitly UTF-8 pair of conversions in a win32 header, and every caller switched to it. Then a path or document name with non-ASCII characters comes out the same in every message, and `--configuration`-style input is read back as UTF-8. I still need to check exactly what `narrow` does now. If nothing else uses text.h afterwards, it can probably go.

Here I only swap the include and the one conversion. The message text stays the same. The conversion has to accept an empty string and decide what to do with unpaired surrogates, or with invalid UTF-8 on the widen side. A test should load a missing driver at a non-ASCII path and check that the Host_Error text holds that path's exact UTF-8 bytes. A second test should check that UTF-16 to UTF-8 and back gives the original string.